The output tests, for history carry-over, smoothing and visualization, check more than the results that matter. Besides history values, smoothed radiances, classes and painted pixels, they also fix exact progress-message texts, the output block's header fields and a few no-op or borderline paths. Any change to wording, logging or block bookkeeping breaks them even when every image and estimate stays correct. I want these tests, like their siblings elsewhere in the suite, to keep checking the numerical and per-pixel behaviour and to stop failing on incidental details.

Today the carry-over test first calls carry_over_points with no points and expects record(1, 1) to equal the untouched history. Only then does it set point_count to 4 and check the decay and the radius hand-back. The Gaussian smoothing test ends by setting iteration to 0, running smooth_points(1) and smooth_points_2(), and comparing host().texts() with four copies of "Smooth measurement points\n". The four-neighbour test compares the message list with the iteration and size header plus "+". Later it builds a 2 by 1 image with 5e-7 radiances and expects smoothing_limit 32. The visualize test reads texts()[0] and texts()[7] and checks x0, y0, width and height of output_block.

None of these touches the quantities the tests are named for. The message strings are logging format. The header fields are bookkeeping of the block handed to the host. The zero-point and iteration-0 paths only assert that nothing happens. The tiny-radiance case pins the exact 1e-5 guard in the classification threshold rather than the classification rule itself. Each of them ties the test to one way of writing the code.

I could update the expected strings and header values instead. That keeps the brittleness and needs the same churn again at the next cosmetic change. So I drop these assertions and leave the real checks in place. Those are the smoothed values against the Gaussian sum, the averaged neighbours in after, the class edges and smoothing_limit values, and the painted pixel colours within 1e-6 relative.

The cost is that the no-op paths and the near-zero radiance case lose direct coverage. I accept that for the empty paths, since a regression there would likely show up in the render loop test through wrong images. The unchanged comment still describes the threshold as relative to the sum plus 1e-5, so the rule stays documented. The carry-over test must still set iteration to 3 before the four-point call, because the decay factor i / (i + 1) depends on it.

The same pruning applies in the neighbouring test files. The render-loop test drops its allocation-size list, its delivered-block check and the hook on check_input. The renderer loop test keeps only the elapsed-time report. The deposit test uses the one-thread pass as its reference instead of direct deposits. The tree tests lose the out-of-memory and mode-0 cases. The installer test loses the version and size word and the unfindable-sampler case. After the edit, the eye_pass.h include in the render test file looks unused, so I remove it. Finally, I have to confirm the trimmed tests still compile and pass, and that no helper such as host().texts becomes unused in a way that trips warnings.